Some foreign picture sources do not say which order they use: the byte order of 16-bit colours, or the bit order of 1-bit rows. Today the reader always takes one fixed order, so such pictures can come out scrambled. It should read both orders, keep the one that looks clearly right, and say in the summary that the order was guessed.

Today DecodeChosen settles the format once, with Twin(*stated, swapBytes && !blocked, swapRedBlue), and decodes only in that order. Where the layout leaves the order open, nothing checks whether the other order reads better. I want a comparison in the guessing header that takes two decoded pictures of the same bytes and says whether one is clearly smoother. Only neighbouring pixels that lie in different bytes change when the order flips, so I compare only those pairs, found from bitsPerPixel. The other reading wins only if its summed Distance is less than half of the stated one's, counted over at least 64 such pairs. A small picture, or one whose sizes differ, keeps the stated order.

The reader also needs MirroredBits for the bit case. It needs a spare DecodedPicture in State so buffers are kept, and a span of the data as stored for blocked streams. Summary should say the order was guessed. Tests should show that a byte-swapped RGB565 gradient gets flipped, that a picture with too few pairs stays as stated, and that a reading only slightly smoother does not win.